The held-up terminal tests for Ctrl-C don't reliably hold the terminal up. The helper fills the pseudo-terminal with non-blocking writes and stops at the first refusal. But the terminal keeps moving what it holds on its own, so room often comes back, and the command under test is not really blocked.

I want the terminal filled until it truly stays full, so each case tests a genuinely stuck write. Each case should also state the exit status it expects. Today both cases assume 0, which is not what a trace blocked from its very first line should end with.

HeldUpTerminal opens the slave side with O_NONBLOCK and writes 4096-byte chunks until a write returns nothing positive. The first EAGAIN ends the fill. A pseudo-terminal's line discipline shifts data between buffers after the write returns, so a moment later there is often space again. The test then starts the child against a terminal that can still take output. Whether the child is "held up" depends on timing, so the tests are unreliable.

I'll make the fill wait for room instead of stopping at the first refusal. The loop polls the descriptor for POLLOUT with a 300 ms timeout and writes whenever room appears. EAGAIN just goes back to polling, and any other write error ends the loop. Only a full 300 ms with no room, or a poll error, counts as done. The filler >= 0 check stays first, so a failed open still skips the fill. This needs poll.h and cerrno. The cost is at least 300 ms per fixture, which I accept for a terminal that stays full. I also reword the class comment to say why it keeps filling.

Once the terminal really stays full, a single expected status of 0 for both cases no longer holds. For stdout, live gets to its reading loop and ends on Ctrl-C with 0. For the trace case, the trace file blocks from its first line, which probably stalls while the connection is being made, before live starts reading. Ctrl-C then ends the process with 130. I add a status field to HeldUpCase: 0 for "Stdout" and 128 + SIGINT for "Trace". The assertion compares against that field. The comments say which case ends which way, and that a child ignoring Ctrl-C is killed at the deadline. I'm assuming runRedirected reports a signal-ended run shell-style, which is probably the case but worth checking.

The tests should pin down two things. Each case should produce its expected status. Its stderr should still contain the "stopped by signal 2 while …" message naming what was held up. That way a regression to ignoring SIGINT, or to a silent exit, shows up as a mismatch rather than being hidden by a terminal that was never full.